The shaded surface plot kind has no tests of its own, so regressions in how it draws scattered XYZ data go unnoticed. The wanted coverage: scattered points are gridded whatever the bin method, with the skirt and any user message matching the setting. Grid lines are drawn in the axis colour, and the grid line-colour lock is reset after drawing. The image shade method yields exactly one image. Out-of-range settings never crash. An overlaid second dataset does not take over the y axis. This matters because these paths are easy to break and hard to spot by eye.

The tests for the plot kinds currently end after `ImageReadOut`, and nothing covers kind 15, the shaded surface. The `Kinds` fixture, the `grec` call recorder, `gokit::load` and `gokit::boxes()` already give me what I need: build a dataset, make a plot, draw it, then look at the recorded graphics calls and any message boxes raised. I'll put the new cases in a second anonymous namespace after the existing one so they can have their own small helpers.

Every case needs the same input, a 5 x 5 set of scattered (x, y, z) points, so I'm adding a `scattered` helper. It loads three real columns with y = lift + i*k and asserts that the dataset is recognised as `DS_CH_XYZ`, because every later check depends on that. The lift argument lets the overlay test build a second dataset far above the first. Without the lift, y runs from 0 to 16. A `Shaded` wrapper around `Made` sets kind 15 with `GP_GRIDX`/`GP_GRIDZ` at 5 and `GP_BINMETHOD` at 2. Its `redraw` clears the recorder, the error suppression and the box list before `draw(GO_PROPERTIES)`, so each draw inside one test starts clean and counts don't carry over.

For the bin modes I'm using a small case table instead of separate tests. With skirt drawing on, bin method 2 should keep `mesh.skirt` at 1 and raise no message. Bin method 0 should give skirt 0 and exactly one box whose first five characters are "67/27". In both cases filled polygons or an image must still be drawn, since scattered points get gridded either way. I compare only the message prefix so that rewording the message text doesn't break the test.

The grid colour test draws once with `GP_DRAWGRID` off and once with it on, using shade method 0 and axis colour 9. It counts line, polyline and filled-polygon calls whose line colour is 9, and the second count must be larger. It also checks that `mesh.colour` is 2 and that `grid.line_colour_lock` is back to 0 after the draw. A lock left set would probably leak into later plots, so that check matters. A separate test pins shade method 1 with `GP_COLOURSURF` 2 to exactly one `GEP_DRAW_IMAGE` and no boxes.

The bad-settings test feeds in zero or negative grid sizes and out-of-range bin, shade and aggregation values. The only requirement is that the redraw returns. Whether each value is clamped or the draw stops early is up to the drawing code, and I'm not asserting either outcome. If any of these currently crash or read out of bounds, the drawing code will need guards. That still needs a look alongside these tests.

The overlay test uses `scattered()` and `scattered(1000)` as the first and last dataset, draws with the image shade method, and expects one image, not one per dataset. It also expects the y scale maximum below 100, so the axis comes from the first dataset's 0..16 range and not from the lifted overlay. If the current kind-15 code rescales y to the last dataset or renders each dataset, that code will have to change to match. I'd rather the test state the intended behaviour plainly than adapt to whatever happens now.